File choosers in the app should start in the user's Pictures folder, as named by the XDG user-dirs configuration. If that folder is not configured, or is configured but missing on disk, they should start in the home directory. Today choosers can be told to start in a folder that does not exist. The start folder should also be decided the same way everywhere, not differently in each chooser.

The photo import open panel, in startFolderForOpenPanel, already asks QStandardPaths for PicturesLocation and falls back to QDir::homePath() when that path is empty or not a directory. Other choosers, probably the convert destination chooser and the watermark image chooser, may use the raw pictures location with no such check. That is how a chooser can be pointed at a folder that isn't there. I'll lift the checked logic into one static helper on MCWorkspace, since that class already holds desktop-environment concerns. The import panel and the other choosers then call the helper instead of each keeping its own copy. The existing tests that compared against the raw QStandardPaths value need to compare against the helper, or against home when Pictures is absent.

In the XDG fixture, the test should cover three cases against a user-dirs.dirs file under the fixture's home-config. First, XDG_PICTURES_DIR names an existing folder, and that folder is returned. Second, it names a missing path, and home is returned. Third, there is no file and no ~/Pictures, and home is returned. In every case the result must be an existing directory. The test removes the file between cases, so I'm relying on QStandardPaths re-reading user-dirs.dirs each call, which is probably true but worth confirming. I also assert up front that ~/Pictures doesn't exist, so the third case really does exercise the fallback.